The order record's disk layout lives apart from the record itself. Its members are declared in the class, and a separate table in the database code gives each one an offset, a width and an encoding. Anyone who adds, renames or retypes a field has to edit both places and keep them in step by hand. Nothing catches a member whose type does not suit its encoding. I want each field's placement and encoding stated where the member is declared. The on-disk format, key order and default values must stay exactly as they are.

Today COrder declares plain members with their defaults: the order number starts at -1, m_cChar1 at 'Y', m_bFlag at true, and so on. COrderDB::Fields() builds a static rec::Layout<COrder> out of KR_AT entries, inside a local KR_RECORD define, and gives each member an offset, a width and an encoding. The two lists only line up by convention. If a member is added to the class but not to the table, it quietly never reaches disk. If the table says F64 for a member that is really an int, nothing objects. The header and the source file also have to be read side by side to understand the record at all.

The customer record is moving to a form where each member is declared through a field macro that carries its offset, width and encoding. The shared record header now has a per-encoding table giving a fixed width and the member type each encoding expects, along with a Holds<T> check. I want the order record on the same footing. The other option the code suggests is to leave Fields() in place and add static asserts next to it. That still keeps two lists to maintain and only checks what someone remembers to assert. Declaring the layout on the member itself removes the duplication.

So each member of COrder becomes a KR_FIELD with the offset, width and encoding that the KR_AT table gave it, and the initializers stay attached. The class opens with KR_RECORD(COrder). The four m_arrTexts slots are elements of one std::array, so the array stays declared normally and is followed by four KR_ELEMENT entries at offsets 201, 226, 251 and 276. The order record has no interchange line positions, unlike the customer, so its fields take only the five core arguments. The gaps in the offsets stay as they are: the flag is at 124 with width 1 and the next field starts at 128, and m_nNumber1 at 128 is followed by m_dAmount5 at 136. These are padding in the stored record, and the macros must not try to close them. The declared widths also need to agree with the encoding table's fixed widths where one exists. For example, I32 is 4 and F64 is 8, and PostalDigits (9) and PhoneDigits (10) match what the order declares.

Fields() goes away, both its declaration in COrderDB and its definition with the local KR_RECORD define. Every caller of COrderDB::Fields() then has to get the layout from the record instead. I still need to find those callers in read, write and key handling. I also need to confirm what accessor the record macros expose, and that the key segments in KeySegments() still line up with offsets 0, 4 and 18.

One risk is ordering. The old table listed fields in offset order, and the macros register in declaration order, which here is the same. Whether anything relies on that order (iteration during write, for instance) still needs a look. Another is that the bool/Flag, char/Byte, double/F64 and int32_t/I32 pairings must all satisfy the new type check. By the encoding table they should.

A test should serialize a populated COrder and check it byte for byte against what the old table produced. It should also read a stored record back into equal members, check that a default-constructed order still carries -1, 'Y', true, 'T' and ' ' where expected, and check the trimming and uppercasing behaviour of UpperOnWrite, PostalDigits and PhoneDigits on round trip.